The fixed tools listing is written once per connection, not once per handler. A transport without sessions builds a fresh Service for every stateless request, so each one lists the tools and writes the text again. What we want is for a handler that declares its listing fixed to have it written a single time and shared by every Service: stateless per-request ones and session ones alike. Tests in more than one file also need a shared handler that counts how often the listing is requested.

Today the Service's State holds a once_flag and a string. The first tools/list on a fixed handler runs write_tools, and every later one answers with that stored text. That cache lives only as long as the Service. A session-based connection keeps its Service, so it gets the full benefit. A stateless transport builds a Service for each modern request and drops it once the request ends, so it calls list_tools every time. To cover that, the written text has to move off the per-connection state and onto the handler, or somewhere keyed by it. The ServerHandler comments now point that way: the listing is "written once per handler", and copies write their own texts.

This test file defines its own CountingHandler, which wraps FakeHandler and exposes a public mutable atomic `listed`. The new per-request service test needs the same kind of wrapper. Copying it a second time would be a mistake, so I'm moving it into the shared testing helpers next to FakeHandler. There it increments a private counter in list_tools and exposes it through `listed()`. In this file I delete the local class, switch to testing::CountingHandler, and read listed() instead of listed.load().

The existing test should keep its meaning unchanged. The unfixed handler is listed kLists times and the fixed one once, and both give byte-identical answers. The new service test should check the cross-Service case: three modern Services in a row returning the same text, then a session on the same handler that lists the tools too, while the handler is listed exactly once. I still need to confirm that the shared helper's header is already included here.